The sibling-program end-to-end tests carry private copies of two helpers: one that reads text from the clipboard and one that reads and closes a message box. Other end-to-end tests need the same things, and the copies can drift apart. Each clipboard check also repeats the same clear, act and wait steps by hand. These tests should use the project's shared clipboard and message-box helpers, so clipboard reads behave the same in every test. The clear, act and wait pattern should be written once, and the test cases should read as "this action copies that text".

Right now this test file defines its own ClipboardText, which opens the clipboard, takes the CF_TEXT handle, locks it, copies the string and closes the clipboard. It returns an empty string when the clipboard cannot be opened. The Session struct also has its own Answer method. It waits up to 20000 ms for a "#32770" window with the caption, picks the last non-empty Static child's text, posts the chosen button and waits for the box to go away. Both are general-purpose Windows test helpers sitting in one test file, and the project already has support code for this kind of thing.

I want ClipboardText to come from common/WinData.h as testcommon::ClipboardText. Answer will become a one-line forward to AnswerMessageBox(p, caption, button), keeping its name and default button so the call sites stay as they are. I still need to confirm that AnswerMessageBox in the e2e support code takes the session's process and returns the box text the way the local version did, including "" when no box shows up. Callers compare that string directly.

The shared clipboard reader probably reports a clipboard it cannot open as "<busy>" rather than an empty string. So it isn't enough to swap the function in and keep waiting for a non-empty result, because a busy clipboard would end the wait early with a bogus value. Every wait has to treat "<busy>" the same as empty. Instead of repeating that condition in two places, I'll add one small helper in the anonymous namespace, CopiedBy. It takes a std::function (so I need <functional>), empties the clipboard, runs the action, waits up to 10000 ms for text that is neither empty nor "<busy>", and returns it. The popup-menu loop in CompareCommandsAndFilePopup and the copyList lambda in ByteWiseCompareWithoutTheFileCompareProgram then shrink to the part that actually differs, which is what triggers the copy.

One behaviour changes. The popup case used to ASSERT_NE that the "#32768" menu window appeared before sending the key. If I fold the menu lookup into the action, a missing menu means posting WM_CHAR to a null window. The failure then shows up as the clipboard wait timing out and the EXPECT_EQ reporting an empty string, tagged with the key. That is a less direct message, but it is still a failure, and the loop goes on to the next key instead of aborting. I accept that for the shorter form. Clearing the clipboard remains best-effort: if OpenClipboard fails at that moment, stale text could survive, same as before. The other helpers the file already uses (WaitFor, WaitTopWindowSuffix, ClickButton) are unchanged.

I also have to check that including common/WinData.h doesn't clash with names in the e2e namespace pulled in by the using-directive. The local ClipboardText is going away, so the qualified testcommon:: call is unambiguous. The build setup for this test target probably needs to see that header's directory and whatever implements it. That still needs a look.

The tests themselves keep pinning down the same outcomes. The file popup's 'p', 'n' and 'd' entries copy the data folder path, the single file name, and both names followed by newlines. The byte-wise compare dialog's "Kopieren" button copies the listed lines. Message boxes with the given captions carry the expected text. Running both tests repeatedly should show that a briefly busy clipboard no longer gets through as a copied value.